Text that a drive reports about itself, such as its model or serial number, goes into our tables unchanged. It can carry line breaks, control bytes, the "<c:" colour markup or a column separator. Any of these can split a row, start a colour segment the drive never meant, or shift columns. We want such text shown as plain visible characters on a single line. Ordinary drive strings must stay exactly as they are.

Right now the markup writer sees "<c:" in drive text as the start of a colour segment. Control characters and line feeds go out as they are. A separator such as "~" or "," inside a serial splits one cell into two when the text is parsed back. Alongside this, the table's CSV writer is learning to quote data cells, so that side is covered there. This file still needs a function that makes drive text fit for display and for the "~" form, since that parser never quotes. I will replace every byte below 0x20, 0x7F and any byte in the caller's separator set with "?". I will change "<c:" to "<c\:" so the writer no longer matches it. Bytes at 0x80 and above stay, because UTF-8 names must survive. After this, VisibleLength should equal the string's size.

The separator check compares single characters, so a multi-character separator string works as a set of characters. Only the exact lowercase "<c:" is defused. "<C:RED>" and "<b>" pass through unchanged, and the tests should pin that down. They should also check that "a<c:<c:b" gives two escapes and that an embedded NUL becomes "?". Finally, a defused string followed by a real colour segment must print as itself followed by just the coloured text.